The HP pressure sensor page shows a different measuring range from the one that is stored. Its boxes hold only whole numbers within their own limits, so a stored 25.7 bar maximum shows as 25, 350 shows as 300, a −0.8 minimum shows as 0 and a stored minimum of 2 also shows as 0. Leaving the page still keeps the stored value, so the technician sees one range while the controller uses another. The boxes and the range label should show the stored range exactly as the file writes it, and whatever the page shows should be what gets stored.

Today the page uses integer spin boxes. The minimum box gets the range −1 to 0 and the maximum box a maximum of 300. `storedRange` returns an int: for a V1 card it reads `CONFIG_GAMME_PRESSION` and `CONFIG_MIN_PRESSION` as ints, and for a V2 card it truncates the card section's doubles into the int range. The box then clamps that value again. The test `RangeWrittenBackAsShown` reflects this. It expects a shown maximum of 25 for a stored 25.7 and 300 for 350 or 350.5, and it expects the minimum box always at 0. The label is not built from what the boxes show: for the −0.8 case it reads "De 0 A 30 Bar" while the box shows 0, and for the V1 minimum of 2 it reads "De 2 A 30 Bar" with the box also at 0. Leaving the page writes back the stored value, so the page and the file tell different stories.

The cause is that the boxes cannot hold the values the file can. Truncating, then clamping, loses anything with decimals or beyond the box range. Widening the integer range would not help with decimals. A plain QDoubleSpinBox would still clamp 350.5 to 300 and would print "25.70" rather than the file's "25.7". So the boxes become double spin boxes that keep a range of their own for stepping and editing but can display a stored value outside it. The constructor sets −1 to 0 for the minimum and 0 to 300 for the maximum, and `read_guiCFG` hands each box its stored value as it is. `storedRange` returns a float with no truncation. The valueChanged connections move to the double overload.

For the test, I switch every lookup to QDoubleSpinBox and compare each box's text, not its value, with the expected string. A value comparison would hide the display form, and the display form is the point. Each case gets a `shownMin` and `shownMax`, and the label is checked against "De " + min + " A " + max + " Bar". That ties the label to exactly what the boxes show. After `setValue(26)` in the changed case, the label should read "De 0 A 26 Bar" and the copy should get "26", with no trailing zeros. The box text for whole numbers must drop its decimals. I still need to check how the box formats text.

Edge cases need care. On first commissioning with CO2, the proposed maximum of 200 replaces the stored 30. It must show as 200 and be written on leaving even though nobody touched it. An untouched stored 25.7, 350.5 or −0.8 must be written back unchanged. Because `storedRange` now goes through float, only a changed or proposed value should be formatted and written; the stored text should be kept otherwise. A V1 minimum of 2 sits above the minimum box's own range of −1 to 0, and it must still show as 2.

The energy configuration page uses the same box names. Its tests now look them up as QDoubleSpinBox, and its far-out-of-range case should show the stored value as it is, with a step leading back into the box range. That page's list boxes also get the "show as stored" treatment for ratings and shares, but that is a separate matter from this page.

In the test I also save a screenshot of the −0.8 case ("Capteurhp-stored-range"), so a reviewer can see a negative decimal minimum in the box and label. The include moves from QSpinBox to QDoubleSpinBox. The `box` helper in `HpBench` returns the double type, so the other tests keep compiling.